In the domains list the columns ignore the names they hold. The strip and the other columns keep their widths while long host names are cut to a few letters, even when the strip could simply narrow. A row's host count and badges are always drawn at full width, so on a tight list they crowd the title or run past the end of the name column. I want the name column sized from the names in the list, and steady while scrolling. Before a name drops below a readable length, the other columns should give way in a sensible order, and headings that do not fit should be cut with an ellipsis. This matters because a cut host name makes the list hard to read.

Today `DomainsModel::columns(width)` sets out the columns from the list width alone. It holds back a fixed `nameReadable` for the name. The strip gets what is left, up to its full width, and disappears below `stripNarrowest`. After that the totals go, then the apps. Connections and last-seen always stay. `DomainRows::layout` then adds up the natural widths of the host count, the fresh badge and the source badge. It gives the title whatever room remains, with a floor of 48 pixels, and places the count and badges after it whether they fit or not. So when the list is wide the strip can keep its 150 pixels while titles are cut, and when it is narrow the badges can run past `end`. Nothing in this arrangement depends on the names the list actually contains.

I want the columns to depend on what the names need. In `setContent` I will measure every entry, not only the built rows. That way the widths do not move as rows scroll into view. From `DomainsModel::nameTexts` I get each entry's pieces, and a `measure` helper turns them into widths using the same faces the paint code uses: the host face for mono titles, small for the caption, and fresh and source for the badges with the shared `badgePadding`. Defining the badge padding once keeps `badgeBox` and the measuring in agreement. `DomainsModel::need` folds those widths into a whole width and a readable width. I keep the result in `need_`. If it changes, I repaint the whole viewport even when the reconcile plan reports no change, and I emit `columnsChanged` so the view repaints its headings.

The new `columns` takes the need and a least strip width. If the readable names fit next to the narrowest allowed strip, only the strip gives, and it shrinks just enough for the whole names. Otherwise the other columns give way one whole column at a time, and only while a name still lacks room: apps, then totals, then seen, then conns. Connections and seen can therefore disappear now. Layout has to leave their rects empty, and paint has to check those rects before drawing. The view computes the least strip width from the strip heading's text and passes it through `setStripLeast`, which returns early when the value is the same so refreshes do not cause repaints. The view also asks `rows_->columns` for its columns, so headings and rows always agree. Headings are elided to their column width and skipped when that width is zero or less.

Inside a row, `fitName` decides the title width and whether the caption, fresh and source badges are shown. The rate is still shown only when room is left before `end`. There is one subtlety. An elided title is usually narrower than the room it was given, so I clamp `titleWidth` to the elided text's width, which keeps what follows the title next to it. Because a badge can now be dropped while the row still has one, paint and `helpAt` must test the layout rects rather than `row.fresh` or `row.source`. Otherwise a hidden badge would still answer with a tooltip. The caption gets an explicit `captionShown` flag for the same reason.

I considered measuring only the visible rows, which would be cheaper. But then the columns would jump as the user scrolls, and that is the problem I am trying to remove. Measuring every entry on each content change costs text widths per entry. That is probably acceptable, but it is worth checking on long lists.

Tests should cover `columns` with chosen needs. A generous width should give a full strip. A need between whole and readable should narrow the strip but never below the clamped least. A tight need should drop columns in the stated order, and stop as soon as the readable width fits. `stripLeast` should be clamped between `stripNarrowest` and `stripWidth`. `fitName` should drop the caption and badges before cutting the title below its readable length.